The browser dialog runs multi-item batches itself. When several items are dropped, or several paths are given at start-up, it sorts them into files to encrypt and files to decrypt, counts and reports skipped folders, runs the session and shows the closing report. It also keeps its own "is this a folder" test and its own list lookup and selection helpers. The rest of the program answers the same questions elsewhere, so the dialog can drift out of step. The dialog should hand this work to shared code and behave exactly as it does now.

Right now `OpenPaths` sends a single path to `DropOneItem` and several paths to `DropFiles`, which is only a thin wrapper over `RunPaths` with a fixed message and `showFolder` set to true. `RunPaths` does the whole batch. It counts folders with the file-local `IsFolder` and splits the rest by `qz::IsEncryptedName` into plain and encrypted lists. It reports the folder count through `FillTemplate` with "一次拖放多项时只处理文件，%s 个目录未作处理。". It optionally shows the folder of the first file, runs a `qzops::FileSession` with the dialog's `Prompts()`, and ends with "文件加密完成！", "文件解密完成！" or "文件加密和解密完成！" through `ClosingReport`, unless the session was cancelled. `IsFolder` is a bare `GetFileAttributesW` check on the widened path.

None of that needs the dialog except two things: the prompts and the step that shows a folder in the list. So I move the batch logic into the dialog's command object and call it as `m_commands.RunPaths`. I pass the same message text and a lambda that calls `ShowFolder`. That lambda replaces the `showFolder` boolean. The shared code decides which folder to show and when, and the dialog only says how to show it. I could keep `RunPaths` as a member and only move the folder test out, but then the session and report logic would stay tied to this dialog. Other entry points, such as several selected list items, would have to repeat it or reach into the dialog. With the callback I also drop `DropFiles`, because its only job was to supply a message and `true`.

For the folder test I drop the local `IsFolder` and use the project's folder classification, `FolderKindOfPath(path) != FolderKind::kNone`, in `DropOneItem` and `StartFolder`. That way drop handling and start-up agree with however the rest of the code decides what counts as a folder. I still need to check that an ordinary directory comes back as something other than `kNone`. If that classification treats some non-directories as folders, or misses some directories, a single dropped item or start path would change course. That is the main risk in this change. The shared batch runner should use the same test for its folder count.

Lookup and selection move to the list wrapper, `m_list.FindByDiskName` and `m_list.Select`. They keep the rule that a single dropped file gets exactly what a double-click gives it, because `ActivateItem` is still called on the item found by its disk name. The `<cstring>` and `file_session.h` includes go away, since nothing left here uses them, and `folder_reading.h` comes in.

Edge cases stay the same only if the moved code keeps them. An empty path list returns early, and that check stays in `OpenPaths`. A batch made only of folders reports the count and then stops, without showing anything or running a session. A cancelled session suppresses the closing report. The folder shown is the directory of the first plain file, or of the first encrypted file when there are no plain ones. The `%s` placeholder still needs to get the decimal folder count.

Tests should drop several files mixing plain and encrypted names and check that the right closing message appears and that the first file's folder is listed. A mix of files and folders should give one skipped-folders message with the right count. Folders alone should produce no session and no folder change. A cancelled run should show no closing report. Start-up with a single folder path, and with a single file path, should still open that folder, or open the file's folder and activate the file.